Dates and times are modelled twice. The syntax layer has its own date, time and date-time structs for cells, and the expression layer has a separate date-time struct with lowercase fields. Every boundary between them is a hand-written field-by-field copy: cell to value, computed-column result to cell, and crosstab aggregate to cell. These copies are duplicated and easy to get out of step. Both layers should share one date-time representation, and the value-to-cell conversion should live in one place. The syntax layer's attribute value type should also stop sharing the name `CDwValue` with the expression value type, because the clash is confusing.

Today `CellToValue` builds an `expr::CDwDateTime` by copying `Year`, `Month` and `Day` from a `dwsyntax::CDwDate`, or `Hour` through `Microsecond` from a `CDwTime`, into lowercase fields such as `v.year` and `v.hour`. `ComputeCell` then does the reverse with its own switch over `EDwValueKind`. The crosstab code has a third copy of that reverse mapping in its file-local `ValueToCell`. The two structs hold the same information, and the only differences are field naming and nesting. So the cleanest fix is one type: move `CDwDate`, `CDwTime`, `CDwDateTime` and their equality operators out of the cell header into a small shared date/time header. The expression layer then uses that type, reaching its parts as `.Date.Year` and `.Time.Hour`. Keeping two types with a helper pair would only centralise the copying, not remove it.

Once the types are the same, `CellToValue` gets shorter. A date cell becomes `CDwDateTime{*date, {}}`, a time cell becomes `CDwDateTime{{}, *time}`, and a date-time cell is passed through as is. The reverse direction returns `t.Date`, `t.Time` or `t` according to the kind. I'm moving the crosstab's `ValueToCell` into the data window code and calling it from `ComputeCell`, so the mapping exists once. The crosstab no longer defines it, so it needs a reachable declaration, probably in the data window or expressions header; I still need to check which header the crosstab already includes.

Behaviour has to stay the same. Null still maps to `std::monostate`, booleans still become 1.0 or 0.0, and strings and numbers pass through. A date converted to a value gets a zeroed time part, which depends on the shared `CDwTime` keeping its members defaulted to 0 as the old struct did; the new header must keep those defaults. One small difference: `ComputeCell` used to have an unreachable `return false` after its exhaustive switch. It now assigns the conversion result and returns true whenever evaluation succeeds, which matches what the switch actually did for every enumerator.

The ripple effects reach every user of the lowercase fields. The date-text parser's `ScanTime` and `ParseDwDateTimeText`, the `CDwValue::Date` and `CDwValue::Time` factories, the display-format code that fills a `format::CDateTimeValue`, and the parser tests all need the nested names. While I'm in the date-text parser, its private `Trim` duplicates a trim helper in the syntax text utilities, so it should call `dwsyntax::Trim(text, " ")` instead.

Separately, `dwsyntax::CDwValue` (the attribute value with `IsList`, `Text`, `MakeBare` and `MakeQuoted`) shares its name with `expr::CDwValue`. This file uses both. I'm renaming the attribute one to `CDwAttributeValue` and its header to `dw_attributes.h`. That means updating the includes, the `Find("initial")` and `Find("sort")` lookups here, and the crosstab's `MakeColumn` and its using-declaration. Any other includers of the old header still need a look.

For tests, the parser test should check each date and time component through the new nested fields for the same cases as before. I'd add a round-trip test: take a cell of each kind (null, number, string, date, time, date-time with microseconds), convert it to a value and back, and expect equality. Booleans should be checked separately to confirm they become 1.0 and 0.0. A computed column returning a date and a crosstab max or min over date-times would confirm that the shared conversion is wired in at both call sites.